When a backup to a removable disk comes out different from the books, it is refused with "The copy … differs from …". But the refusal comes too late: the faulty copy can already sit where the earlier good backup was, or leave a stray partial file in the folder. A refused backup should leave the target exactly as it was before, with the earlier backup still intact and nothing else left behind, so a bad disk never costs the user their last good copy.

Today `DatabaseFiles::backUp` reports the mismatch, and the test only checks that it fails and the message. What it does not check is what ends up on the disk. I expect the copy is probably written straight to the target and compared afterwards. With a `GarblingDisk` under `usb`, the earlier good `kvdb.mdb` would then already be overwritten before the comparison fails. My plan is to write to a temporary file beside the target and compare that temporary file with the source. Only when they match does it get renamed over the target. On a mismatch I remove it and leave the target untouched. Putting the temporary file in the same folder keeps the rename on one file system, which matters on a USB stick. The compaction path follows the same rule, that a copy which fails its check never replaces the books. So the content comparison is probably better as a shared `lb::core::sameContents` next to the copying helpers, and callers of `DatabaseFiles::sameContents` need to be updated.

The test should take the bytes of the good backup before the garbled attempt and check that the target's bytes are the same afterwards. It should also check that the folder lists only `kvdb.mdb`, with hidden files included, because a temporary name may start with a dot and would otherwise be missed. I want to check that replacing an existing target works where rename refuses to overwrite, and that the temporary file is removed on every failure path, not only on a mismatch.